In the Temme uniform-expansion tail, the erfc argument z = √(aφ) has to be good to double-double, because the erfc there is corrected to first order in z.lo. At the centre, where aφ is zero, z must come out exactly zero, not NaN. The root should also not depend on a slow software fma.

TemmeTail takes aPhi in double-double. It forms eta from aPhi.hi alone, then gets z from the generic SquareRoot helper. z.hi is compared with kScaledErfcFrom, and below that erfc is evaluated at z.hi + z.lo to first order in z.lo. So z.lo matters, and so does what happens at aPhi = 0. I would rather not rely on whatever SquareRoot does there, which still needs a look. I'll write a local RootOf instead. It takes the double sqrt s of a.hi and squares it exactly with TwoProduct, which uses Dekker's split and only falls back to fma for huge operands. It forms the residual from a.hi and a.lo, adds one Newton correction residual/(2s), and renormalises with FastTwoSum, which is valid because the correction is tiny next to s.

An explicit return of {0, 0} when a.hi is zero avoids dividing zero by zero. Negative input isn't expected, since aφ is non-negative. Tests should check that z is exactly zero at the centre and that the tail there is finite. They should also check that z.hi² + 2·z.hi·z.lo reproduces aPhi to about double-double precision over a range of values, and that tails near the kScaledErfcFrom switch agree with a high-precision reference.